The sidebar's Subscriptions row always shows a badge count of zero. Pending subscriptions that wait for a decision are never counted unless something drives that count. The badge should follow the sync data from app start, even if the Subscriptions screen has never been opened.

VurAppServices creates a SidebarAttention that every badged row feeds, and so far only ReviewModule is wired to it, with the sync and workspace models. Nothing owned at the app level listens to subscription entries. So whatever counts pending subscriptions only lives inside the screen, or does not exist, and the badge stays at 0. I want an app-lifetime SubscriptionsModule built from m_sync and m_attention, made right after ReviewModule.

It goes in the header as a unique_ptr after m_reviewModule. Members are destroyed in reverse order, so it is torn down before the models it listens to, as the comment there already relies on. That comment becomes plural. The screen factory also needs registerSubscriptionsModule so the screen itself can be reached.

A test should build no screen and check that the Subscriptions count matches DashboardAttention::pendingSubscriptionCount. It should stay unchanged when an entry is confirmed with an Unknown cadence, drop by one once a cadence is set, return when the decision goes back to Automatic, and emit countChanged exactly twice over those steps.